When a fetch of a watch page fails on a very long link, every error message repeats the whole link. A link of about a megabyte gives a megabyte-long message. Messages about a failed or redirected fetch should stay readable and short, cut where the link is very long.

At present, fetchWatchPage builds its "cannot fetch" messages from link.text() and target.text(). That covers both the message for too many redirects and the one for a redirect whose Location cannot be read. The transfer code does the same in curlUrl and in the failure lambda of Transfer::get. So a link with a huge query string ends up whole inside the Error. I will give Link a brief() that keeps the first 200 characters and adds "..." after them, and use it in every message. text() still builds the request itself, because the URL sent must not be cut.

The same function also passes the final body through utf8::toValid. That step moves into Transfer::get, which runs it only when there is no redirect and gives it the page-size limit. The Response comment changes to say this, and this file stops including utf8.h. The test should point a megabyte-long link at a closed port. It should then check that the message holds "qqq...: " and curl's connect error, and that the whole message is under 500 bytes.